The main view has no rescue tools for damaged diskettes. Users want commands to make an image from a disk, merge several reads of a disk, rescue a single file, and scan a folder, with the scan shown in its own window. Two rules must hold. No image may be put into the drive while a diskette is open. No rescue command may touch the image file of the open diskette.

Today OnInsertFromMenu calls m_drive.Insert directly and then emits commandStateChanged. Nothing there checks whether a diskette is open. The new rescue commands will also want to put an image or device into drive A:, so I pull that step into one helper, PutIntoDrive, which returns whether the drive holds the path. If m_bOpen is set, it tells the user to close the diskette first and returns false. If the path is already DrivePath(), it returns true without inserting again. Otherwise it inserts, sets the status text on success, emits commandStateChanged, and returns the result. One helper is better than copying the guard into each command, because the message and the state update stay in one place.

I add four handlers, OnMakeImage, OnMergeReads, OnRescueFile and OnScanFolder, and wire them into HandlesCommand and ExecuteCommand. The program holds the open diskette's image until Close, so RefuseOpenImage checks a list of paths against it and tells the user when one matches. The scan window stands beside the main one, and I keep it in a QPointer so the pointer clears itself when the window is destroyed. That needs QPointer included and CScanWindow forward-declared. Tests should pin down three things: F1 in the scan window gives the "scanwindow" help topic, insertion is refused while a diskette is open, and re-inserting the current path is a no-op.